The benchmark's mode that runs a session of random actions and tabulates its memory is started with --session MINUTES. That name says what the mode does, not what it measures, and the table it prints is about memory. The option should be called --memory MINUTES, and the usage line and header comment should say so.

Today main walks the arguments. When it sees "--session" and another argument follows, it stores std::max(1, args[++i].toInt()) in sessionMinutes. The header comment and the usage text on stderr both spell the option --session. Memory is what the mode exists to measure: its target is now resident growth per minute, and the child can answer a heap question. So I rename only the option string to "--memory" and update both texts to match. The internal variable sessionMinutes keeps its name, because the mode still is a session of random actions, and the rename is a user-facing one.

I keep no alias for --session. Once renamed, it starts with "--" and matches no branch, so it falls through to the usage message and exit code 2, like any unknown option. I need to look for scripts or docs that still pass --session. The same fall-through covers "--memory" given as the last argument with no minutes after it. A non-numeric value still becomes 1 through std::max. A test should pin these down: --memory 5 selects a five-minute memory run, --memory alone prints the usage line, and --session is now rejected with status 2.